The sexed and sexed-capped closed forms each declare their own result struct, with identical fields: contributions, lambda and the two sum multipliers. Each also keeps its own copy of the pair slack, the singular-system test and the both-sexes check. These copies can drift apart. One shared result type and one shared set of these checks is wanted, with behaviour unchanged.

Today this header declares SexedCappedForm, and the sexed header declares SexedForm. Both have c_S, lambda, mu_male and mu_female. Each .cpp repeats the same code: a 1e-9 pair slack (kPairSlack in one, kPairFormSlack in the other), a kRelativeSingular of 1e-14 with an fmax/fabs threshold test on the 2 x 2 multiplier system, a row() helper, and a loop that counts males and rejects a support with no male or all males. I want both closed forms to return one ClosedForm from a closed_form.hpp header. This header includes it and changes the signature of closed_form_sexed_capped. The body of this header otherwise only loses the SexedCappedForm struct.

The .cpp files will call holds_both_sexes and sum_multipliers_singular from sex_split.hpp, and use kFixedCaseSlack. Sharing these keeps the behaviour the same, and that includes the NaN cases: a NaN form is still admitted, and a NaN det still goes on. Callers that name SexedForm or SexedCappedForm probably need a look. Tests should pin down that the pair results, the rejection of a single-sex support, and the singular cutoff are unchanged for both variants.